The Kenwood test for a run that ended keyed opens two later "runs" of the program, each on its own ScriptedLine to the same rig. Each opening repeats the same setup by hand: point the line at the rig, build a KenwoodRig, give it the keyed-record directory, open it and let time pass. That duplication hides what separates the two cases, which is only whether the record file is still there. The test should state that shared setup once, so each case reads as one opening followed by its expectations. The CI-V test has the same shape and should be tidied the same way.

Right now the test builds `next` and `third` as stack objects. For each one it copies `line.rig` into the new line, constructs the rig, calls `keepKeyedRecordIn(dir.path())`, asserts that `open(1).ok` holds, and advances the platform by 50. Only the line and what follows differ, so I want one local lambda, openedOn, that takes the fresh ScriptedLine and hands back the opened rig. Since `openedOn` captures by reference, it can use `line`, `platform`, `log` and `dir` directly.

A lambda can't return KenwoodRig by value unless the type can be moved or copied, and a rig bound to a line and a platform probably can't be either. So I create it with std::make_unique and return a `std::unique_ptr<KenwoodRig>`, which means including <memory>. The call sites change from `next.close()` to `next->close()`. Inside the lambda I can't use ASSERT_TRUE, because gtest's fatal assertions return void and won't compile in a function that returns a value. So the open check becomes EXPECT_TRUE. That is weaker: if the open fails, the test carries on and the expectations after it also fail, rather than the test stopping there. The extra failures are noise but still point at the cause. The ScriptedLine objects stay declared outside the lambda, because the test goes on to query `nextLine.wrote` and `operatorsLine.wrote` and they must outlive the rig.

The expectations themselves stay as they are. The first later opening must write "RX;", unkey the transceiver and remove the record. The second, with no record, must leave an operator-keyed rig alone. The CI-V test gets the same helper, which also sets `echo` on the line, uses CivRig and advances by 100.